Several source files break long expressions and call argument lists at a narrower width than the project's formatter now produces, so running the formatter rewraps them and leaves noisy unrelated differences. Bring the wrapping into line with the formatter's output without changing behaviour.

In makeSheetPdf the page object's dictionary string is built by concatenation, and the join of number(placement.pageHeight) with the trailing "] /Resources << /XObject << /Im0 5 0 R >> >> /Contents 4 0 R >>" literal is split across two lines. That is a narrower break than the formatter makes now. The same mismatch appears in the callers that pass placeOnPaper into makeSheetPdf and in the CUPS calls such as cupsConnectDest, cupsCreateDestJob and ippAddString, while the thumbnail page-size code has lines wider than the formatter allows. I join those two pieces onto one continuation line so the file matches what the formatter emits and later format runs leave it alone.

The only point to check is that the resulting byte string stays identical. It is the same literals and calls in the same order, just laid out differently, so the PDF output is unchanged. Hand-tuning other breaks is the wrong move, since the formatter would only undo it. No new test is needed. Any existing test that checks the generated PDF should still pass unchanged, which confirms the edit is layout only.